On the activation screen, the title bar sits inside the 20-pixel side margins, so it fails to reach the screen edges and looks inset. The bar should span the full width, as a title bar should, while the header and other content keep their side margins.

In loadView, the root QVBoxLayout gets contents margins of 20 left and right, and the title bar from OnboardingLook::titleBar is built into that same column. The header label and everything after it go into the same layout. Because the bar shares the layout, it inherits the side margins and is inset. Setting a negative margin on the bar or special-casing it inside titleBar would affect the other screens that probably share that helper. So I keep the helper as it is. The outer layout's side margins drop to zero, keeping the bottom 24 and spacing 18. After the bar, I add a nested QVBoxLayout with 20-pixel sides, the same spacing 18 and no vertical margins, with stretch 1.

Reassigning the local column to the inner layout means the rest of the function, starting with addStretch and the header, stays untouched. The spacing between the bar and the inner block still comes from the outer spacing. A test should check that titleBar_'s geometry spans the root width while headerLabel_ keeps its 20-pixel inset on both sides.